Two things about settings backups need fixing. First, when the current settings cannot be saved, clicking "Backup speichern" should not still write a backup or report success. It should show "Backup konnte nicht gespeichert werden:" followed by "Die aktuellen Einstellungen konnten nicht gespeichert werden." without even asking for a file. Once saving works again, the backup should hold the current feed list. Second, loading a backup that still carries the "Wird geprüft..." marker must not leave feeds looking as if a check is running forever. Real error texts and the last check time should stay.

The backup action in the feeds tab probably asks for a target file first and then writes out what the store has on disk, or what it has in memory, without checking whether the current settings were saved. If the settings file cannot be written, the user can end up with a backup that disagrees with what the app will load on its next start. The confirmation "Backup wurde gespeichert." would then hide that. I want the backup to follow a successful save. If that save fails, the action stops before the file dialog and reports one error whose text begins "Backup konnte nicht gespeichert werden:\n\nDie aktuellen Einstellungen konnten nicht gespeichert werden."

I could instead serialise the in-memory settings straight into the chosen file and skip the store. That would produce a backup even when the real settings file is stuck. But the app's own state on disk would then silently differ from what the user just exported. Saving first keeps the two in step and surfaces the underlying problem, so I prefer it. Whether the backup then copies the saved file or reuses the same serialisation still needs a look.

To make the save fail in a test without mocking the store, I block the temporary file's name by creating a folder called settings.tmp. The store falls back to app_->store().fallback_dir(), so the same folder has to exist there too. That fallback folder may not exist before the test, so I record whether it did. Afterwards I remove both blockers and delete the fallback folder only if the test created it. The test should pin down several things. After the failed attempt, infos_ is empty, exactly one error starts with the expected text, file_dialogs_ is empty, and no backup file exists. After appending "Zwei" and unblocking, a second click gives no error and exactly the info "Backup wurde gespeichert.". The file must then contain the Zwei address, which proves the backup reflects the current list and not a stale one.

The second issue is the check marker. While a check runs, a feed's status carries last_error "Wird geprüft...", and the OPML import persists it right away. A backup taken at that moment keeps the marker. Loading it through load_settings_backup_path probably restores it verbatim, and since no check is actually running, the feed would show as being checked indefinitely. On load, I want to clear exactly that marker and nothing else. A genuine error such as "Zwei: Zeitüberschreitung" must survive, because it tells the user something true. last_checked_iso must also stay, since the check did start at that time.

The cleanup has to reach both the in-memory settings and the file the load then saves. Otherwise a restart brings the marker back. The test builds a settings file in a separate directory with one marked status and one real error, then loads it. It checks app_->settings() for both feeds. It also rereads the data folder with JsonSettingsStore and confirms the marker is gone there while the timestamp remains. Quitting mid-check leaves the same stale marker, so that path probably wants the same treatment. The marker text should be compared in a single place rather than retyped.

Existing backup tests, such as the one about mirrored fields and answering "no", should keep passing. The new behaviour only adds a save before writing and a filtered status map after loading.